If an import is interrupted partway through an act (a crash or kill), the database rows for that act are rolled back, but the word file keeps the act's record appended and linked onto the end of each word's chain. Searches then keep returning an act that was never imported; for example, a search for a word yields acts 1 and 2 when only act 1 exists. Opening the next session should detect that the previous import did not finish and cut these dangling links, so search results match the committed data. A session that ends cleanly should leave no trace of the check behind.

The word postings live in `word.dat`, which is a `diskhash<recwrd>` outside the database's transactions. The dictionary table `tblcuv` records each word's chain end in its `Last` column. When an import dies mid-act, the database rolls back, so `Last` still points at the old end. The record already appended through `addlink` stays linked past that point, and `SearchActs` follows the chain and reports the phantom act. Today nothing at session start compares the two, and `Session` goes straight from `FinishIndexSwap` to building `ImportDatabase`.

I plan a small `ImportRunMark` owned by the `Session`. It is built right after `tables`, using `tables->tables().words` and the database directory, and its marker file is `import.run` in that directory. If the marker exists at start, the previous run was interrupted, so I probably truncate each chain after the record named by the dictionary's `Last`, since that is the last committed state. Scanning every posting for act ids missing from the acts table would also work, but it costs more, and the committed `Last` is already the right boundary. Running the repair only when the marker is present means clean starts pay nothing. In `_frmstp` I reset `run_mark` before `tables`, because it holds a reference into them. The marker must be removed only after the repair finishes and at a clean shutdown, never before.

The test imports one act and ends the session, then checks that no marker is left. It then simulates the crash: it finds PARLAMENT's `Last`, appends an act-2 record with `addlink`, and writes the marker. It confirms that search now returns {1, 2}. After a fresh `StartSession` and `_frmstp`, search must return only {1}, and the marker must be gone.